Long file operations such as encrypting a large file give no sign of how far along they are, and there is no clean way to stop one partway. A caller needs progress reports as input is read, and a way to stop the operation from such a report, much as an interrupt would. A stopped operation must leave no partial output or temporary files, and must not disturb an existing destination.

Today FileInputStream::ReadSome retries ::read on EINTR and returns the count, but it never tells anyone how far through the file it is. The stream already knows the total in size_. So I am adding a running bytesRead_ counter and calling ReportProgress(bytesRead_, size_) after each successful read. This gives one hook that every procedure reading through the stream uses, so I do not need a callback parameter threaded through Encrypt and the others. The observer is installed with a scoped guard. A zero-byte read at end of file still reports, which is harmless. Stopping works by having the observer throw. The exception then unwinds through the same cleanup path the full-disk case already uses.

The test must pin down that cleanup. It writes a 4 MiB source and installs an observer that throws "stopped" on its third report. It checks that Encrypt surfaces exactly that message and that the observer saw exactly 3 reads. The folder's names and the old destination bytes must be unchanged. The observer also asserts bytesRead never exceeds totalBytes.